Our search tests check a few hand-picked queries, but nothing proves that every headword and every reading in a dictionary can actually be found. A form that the indexer or the search misses, or a line that comes back twice, would go unnoticed. I want a test that goes over every line of the sample EDICT2 fixture, and of the EDICT2 text the JMdict import produces from the sample JMdict fixture. Searching each written form and each reading should return that line exactly once. This covers both input paths users actually load.

At the moment the fixture already has a `SearchFor` helper, a `store_` holding `edict_dictionaries`, and parameterised EDICT2 tests that check English search finds each entry once and never its id. The Japanese side is only tested with chosen queries. An entry whose reading is dropped by the line parser, or whose kanji form isn't indexed, would still pass. So would a duplicate row, as in a line found once through a headword match and once through a reading match. The JMdict import produces EDICT2 text of its own, and its output is never searched at all.

I'll make the test data-driven and not a list of expected hits. For each file I write the text out, build a `Dictionary` with UTF-8 encoding, and require `EDICT_Index_Load` to return Done. I then replace the store's dictionaries with it. For each newline-terminated line I use `ParseEdict2Line`, the same parser the product uses, to get headwords and readings. I search each form's text and count the result rows whose `rawLine` equals the line, newline included. The count must be exactly 1. I import with `ImportJmdictText` at `kJmdictDefaultLanguage` and assert the status is Done first. That way an import failure shows up clearly, not as an empty file.

There are a few edge cases. The line slicing assumes every line, the last one too, ends in '\n'. If a file lacked a trailing newline, `find` would return npos and the slice would still take the rest of the text, but `start = end + 1` would wrap to 0 and the loop would start over from the beginning. I clear the result list before each search so results don't pile up. SCOPED_TRACE on both the file name and the line makes failures readable. Forms shared by several entries are fine, because the count is only of the exact line.

Last, I'll assert that both files have 12 lines. That way a fixture that parses to nothing can't pass trivially. The test needs the Edict2Line and JmdictImport headers, plus the ReadFile, FixturePath and WriteFile support helpers.